The headless command line now parses subscription commands and a watch mode, but this entry point has no answer for them yet. It should refuse them plainly with a usage exit, and refuse a watch run that gives no minutes, rather than misbehave.

Today runHeadless switches on the parsed HeadlessOptions::Action. It prints the error and usage text on usageError and falls through to the real run on run. The option parser, probably through a shared option table now included here, can also yield subscribe, unsubscribe and listSubscriptions actions and set watch and watchMinutes. This switch has no case for the new actions, so they would either warn as unhandled enum values or slip past into the run path. Subscriptions belong in the settings file, and this build does not read it, so the honest move is a one-line message on stderr and HeadlessRun::exitUsage. Faking an empty list would be wrong, since a cron job could then believe it worked.

The watch interval has the same gap. Without a settings file there is no default, so a --watch with no MINUTES has to stop early with a message that says why. I check this before the run starts, not inside the loop. Tests should pin down that each subscription action and a bare --watch exit with exitUsage and write to stderr, while --watch with minutes still reaches the run.